Filling autoinc fields in a new record buffer runs on every insert, and today it looks up each field definition through a checked accessor on every loop pass. That adds avoidable overhead to a hot path. Inserts should do the same work with less per-field cost.

ApplyAutoincsToRecordBuffer walks every field definition for each inserted record. It calls FFieldDefs->Count() in the loop condition and FFieldDefs->GetDef(i) on each pass, going through the pointer every time. GetDef is probably the range-checked accessor. The loop index always stays within [0, Count), so that check never fires here and only costs time. I'll bind FFieldDefs to a const reference once and read the count into a local before the loop. Then I'll fetch each definition with FieldAt(i), which does no range check. If FieldAt doesn't exist on TZDXFieldDefs, I have to add it as a plain indexed read.

Caching the count is only correct if the definitions can't change while the loop runs. GetNextAutoinc takes the session and could touch state, so I need to confirm it never changes FFieldDefs. The rest stays the same: the autoinc type filter, the null-bit test, and the value assignment. A test should insert records into a table with a mix of autoinc and ordinary fields, plus a field count of zero. It should check that null autoinc fields get the next values, explicit values are kept, and other fields are left alone.